The four point arrays of a cam result (PointsLoi, PointsProfil, PointsAngulaires, PointsAngulairesConjugues) are listed out by hand in several places: handing results back to the state, the thread reserve, stripping points, and restoring after a refusal. A fifth array could easily be missed in one of them. One shared definition of "every point array" is wanted.

Here, RendResultats walks the four arrays through PourChaqueTableau, a local template in an anonymous namespace that calls f on each matching pair. Elsewhere the same four names are written out again. GardeTableauxPoints and DimensionnePoints use the separate vectors of Brouillons. ResultatsSansPoints swaps in a hand-written lambda. CalculeEtude swaps avant and refus line by line. Adding an array to ResultatsCame would mean finding every one of these spots, and missing one would quietly lose memory reuse, or lose points.

So I move the template next to ResultatsCame as PourChaqueTableauPoints and call it from all of these places but DimensionnePoints. Brouillons can hold a ResultatsCame as its reserve, which lets the same helper pair it with the results. I keep a template over a callable rather than, say, a tuple of pointers to members, because the arrays have different element types and a generic lambda handles that directly. Nothing should change in behaviour. Tests should pin down two things: that RendResultats still keeps the state's arrays wherever the calculation left an array empty, and that ResultatsSansPoints leaves r's arrays unchanged.